Opening the presets path can hang or have side effects when the path is not a plain file. A FIFO there blocks the open until a writer appears, and some devices act just by being opened. We need an open that touches only regular files, following links, and never waits on anything else.

Today this POSIX file has SyncToDisk, RenameOver and MayWrite. Callers elsewhere check QFileInfo and then open through QFile, which is a plain blocking open. If a FIFO sits at the path, that open waits for a writer. If a device is there, opening it may already trigger it, a watchdog for example. So I am adding OpenRegularFile(path, forWriting), which returns a descriptor or -1. It calls stat first, so anything that is not S_ISREG is never opened at all. Using stat rather than lstat means links are followed.

The stat check leaves a gap: something could replace the file between stat and open. To cover that, I open with O_NONBLOCK so a FIFO cannot block, add O_NOCTTY so a terminal is not adopted, and add O_CLOEXEC. After opening I run fstat on the descriptor and close it unless it is still regular. Writing opens O_RDWR, because the in-place path reads the old contents first. The Windows side needs a matching function.

Tests should pin down that a FIFO, a device and a folder each give -1 without blocking, and that a link to a regular file opens.